Closing a standard grid screen while a record is being edited or inserted gives no chance to save or cancel it first. The screen should ask "Deseja gravar as alterações?": Sim saves and closes, Não discards and closes, Cancelar keeps the screen open as it was. A save that is refused must also keep the screen open. Sorting by column needs a keyboard shortcut (Ctrl+O), and Sair should be documented with Ctrl+F4. Screens built on this base also need two freedoms they lack: deciding for themselves when a command is enabled, and deciding what counts as a search match.

Today each TGridCommand carries its enabled state as one value of a fixed enum, When, with five cases: Always, Browsing, HasRecord, Editing and NotEditing. A private CommandEnabled turns that value into a bool. The search in Pesquisar is fixed too: it looks for the typed text in the selected column's text, ignoring case. Ordenar has no key at all, with `none` in its table entry. On closing, only FormClose is bound, and it just frees the screen (caFree). So a record left in edit or insert is probably lost, or at best handled with no word to the user. Nothing asks first.

For the close, I bind OnCloseQuery to a new virtual FormCloseQuery. It asks only when the data set is in edit or insert. Sim posts. If the post is refused it raises, and because of that the close is abandoned and the screen stays open with no extra handling. Não cancels the edit and lets the close go on. Cancelar sets CanClose to false and touches nothing. When the screen is only browsing, it closes without asking. The question text goes into the screen's message table as "Gravar", next to the other prompts, and it goes through ui's dialog seam like every other prompt.

For enablement I replace the enum with a std::function<bool()>. I considered adding more enum cases, but a derived screen's conditions (say, "has a record and the user may edit") cannot be listed ahead of time. A predicate covers four of the existing five as small lambdas in CommandTable, built on Browsing, HasRecord and Editing of DataSet(), and it lets a screen put in its own. An empty function means always enabled, which keeps Verificar's old Always meaning without a dummy lambda. With the enum gone, CommandEnabled goes too. Every place that used it, including at least ShowCommand and the key dispatch in dbgPadraoKeyDown, has to call the predicate and treat an empty one as true. A derived screen that named TGridCommand::When would no longer compile, so those screens still need a look.

For the search, I add a virtual SearchMatches(field, typed). Pesquisar asks it for each candidate row while the fields read that row. The base's version keeps today's rule, the field's text holding the typed text without regard to case. A screen can override it for, say, numeric or accent-blind matching. I pass a db::TField, so a forward declaration joins TClientDataSet and TDataSource. Ordenar gets {'O', true}. Sair's Ctrl+F4 goes into the header notes, and I still need to check that Sair's command entry carries that key.

Tests should pin down the three answers to the close question with a record in insert and in edit. A refused post on Sim must leave the screen open. A browsing screen must close with no prompt. Ctrl+O with the grid focused should sort, and a second press on the same column should sort descending. With changes pending, it should be refused. A custom enabled predicate should disable both the button and the key, and an empty one should stay enabled. An overridden SearchMatches should be the one Pesquisar uses, and the default should still match ignoring case.